ASCII lowercasing is hand-written in several places: disc path normalisation, case-insensitive record identifier comparison, module key building, and loader module matching. Each keeps its own copy. We want one shared helper used everywhere, so case folding stays consistent and future fixes land in one place.

In this file, discfs_normalise splits a disc path into parts, joins them with '/', and lowercases each character through a file-local lower_c. That helper maps only 'A'–'Z' to lowercase and leaves every other byte alone. The same one-liner is duplicated in the record code for equal_ignoring_case. module_key inlines the ternary. The loader has a string-returning lower() used to compare module paths against a key. Nothing is broken, but four copies of the same logic could drift apart.

I'm putting an ascii_lower into a shared runtime/ascii.h and dropping the local copies. The loader calls it on a whole std::string, so the header needs a char overload and a string overload. Both must keep the ASCII-only behaviour exactly. A locale-aware tolower could change results for bytes ≥ 0x80, or hit undefined behaviour on negative chars. Tests should pin down that discfs_normalise still folds only A–Z, leaves non-ASCII and punctuation bytes untouched, and that module_key still turns backslashes into slashes.